The firmware update often fails at its first step on real hardware even though the controller actually took the boot-loader entry report. The controller resets as soon as it gets that report, frequently before the USB transfer finishes, so the host sees a failed transfer and reports "entry report did not go through". The user is told to check the cable while the controller is already sitting in its boot loader. A controller that really did take the report should be treated as entered, and the update should go on to copy the image. Only a controller that is still running its firmware should be reported as having refused.

Today EnterBootLoader treats the result of SendReport as the whole answer. If the transfer fails, it closes the link and returns kEntryReportFailed, and afterEntry never runs. The message text even lumps "refused it" together with "left the bus during it". But leaving the bus is exactly what a controller does when it obeys this report. This is the one report after which it resets, so a reset before the status stage makes the transfer fail even though the report landed. What separates the two cases is whether the controller is still enumerated afterwards, and ControllerOnBus can already tell me that.

So on a failed send, after closing the device, I want to poll ControllerOnBus. If the controller goes away, that counts as entered: run afterEntry and return success. If it is still there, it refused. The hidraw node disappears on the kernel's schedule, so one check is too early. I'll add a bounded wait, kEntryDepartureWait, polled every kDiskPollInterval, and take an optional Waiter* that defaults to nullptr so existing callers still build. Without a waiter I look once. The message changes to say the controller is still running its firmware. I'd rather not ignore the failed transfer altogether, because a real refusal would then be waited out as a missing disk. The caller paths (command line and window) probably need to pass their waiter, which still needs a look.

There is an edge case: a controller that unplugs without entering its boot loader now counts as entered. The later disk search has to end that update with a "no disk" reason and the old flash. Tests should cover three cases. A reset before the answer should update successfully on both paths. A refused report should end at once with kEntryReportFailed and no waiting. An unplug should end in no disk. A uhid test should check that the entry counts even when the device leaves before answering a SET_REPORT.